Grouping the resource lines of a budget under their items is slow on large projects, because every line is folded and looked up in the map on its own. Since lines of the same item are usually stored next to each other, the work should be done once per run of lines instead. Grouping results must not change, and lines whose code or number is Null must still be skipped.

Today lineKeyOf reads CodigoPres and ItemPres on every line of a stored-order scan. It returns false when either field is Null, and otherwise writes two foldText results into an ItemKey, which linesOfAllItems then uses with byItem[key]. So every line pays for two folds, building a key and a map lookup, even when it belongs to the same item as the line before it. Lines of one item usually come together, so I want a small stateful helper over the map. It keeps the last raw codigo and item QVariants along with a pointer to the last entry, and it only folds and looks up again when the raw values change. I compare the raw values rather than folded keys so the fold itself is skipped. Two raw spellings that fold to the same key are still correct, because they simply land on the same entry through a second lookup. A Null field still returns nullptr, which keeps the rule that a query by value never finds such a line. Holding a pointer into the map is fine as long as the map keeps entry addresses stable on insert, as a node-based map does. I need to check what LinesByItem and the other maps are, since an unordered map keeps references valid across a rehash but a flat map does not.

Once the helper is in place, lineKeyOf goes away and its callers move over to it. The field names become static QStrings so each call doesn't build a new one. While I'm in this area, foldText can return its input unchanged when the text is ASCII with no capitals, which saves a copy. Tests should check that interleaved lines (item A, then B, then A again) still group under the right keys, that codes differing only in case or accents merge into one entry, and that lines with a Null code or number are left out.